The lenient number parsers each open with their own copy of the same prelude. LeadingInteger and LeadingDecimal both skip leading C white space, then take an optional plus or minus sign. Because the code is duplicated, the two can drift apart when one is fixed and the other isn't. I want that step written once and shared, with no change in how any input parses.

Right now LeadingInteger and LeadingDecimal repeat the same preamble. Each advances an index past IsCSpace characters. Then, if the next character is '+' or '-', it records whether it was '-' and moves past it. I'll move this into one helper in the anonymous namespace. It takes the text by value and the index by reference, leaves the index just after the sign, and returns true only for a minus sign. Each parser keeps its own index and reads the result into a const bool negative. That keeps the rest of each function, including the negative accumulation toward INT64_MIN in LeadingInteger, exactly as it is. Returning the sign flag while advancing through a reference fits how these parsers already walk a size_t cursor, and it avoids returning a pair.

The edge cases must stay identical. Empty text, text that is all spaces, or a lone sign at the end leave the index at text.size(). Only one sign is consumed, so "+-5" still stops at the second sign. A '+' returns false but is still skipped. Tests should pin these cases for both functions. They should also check the sign and space handling before digits and before a decimal point.